A read from the store should not change the disk. Today even a plain read of a store that was never written creates the store's parent folder and an empty ".lock" file beside it. Reads should leave the folder as they find it and take the lock only when a writer has already made the lock file. Writes should keep creating the lock file and failing clearly when they cannot.

Right now `Store::run` calls `openLockFile` for every operation. Unless it already holds the lock file for this process, that function runs `ensureParentDir` on `path_ + ".lock"` and opens the file with `O_CREAT`. So a read on a store that does not exist yet leaves a directory and a lock file behind. A read can also spend a message on a lock failure it then ignores. The failure is tolerated today: when `haveLockFile` is false on a read, `FileLock` is given -1 and the read goes ahead. Only a write returns `ERROR_REGISTRY_IO_FAILED`.

I'll give `openLockFile` a `create` flag and have `run` pass `write`. With the flag false, it skips `ensureParentDir` and leaves out `O_CREAT`, so a missing lock file simply means no lock. I'd rather keep one function with a flag than add a separate read-only open, because the fork check on `lockPid_` and the reuse of `lockFd_` must stay shared. A read's failure message should no longer leak into `message`. I'll open into a local `lockMessage` and copy it out only on the write path.

One edge case: an fd opened by a read without creating the file is reused by a later write in the same process. That is fine, since the file exists. The header declaration has to change to match. Tests should check that a read of a fresh path creates neither the folder nor the ".lock" file, that a write still creates both, and that a read after a write takes the lock.